The pad's twelve buttons and two stick axes are spelled out by hand in several places: the engine state, the camera, the engine and the key map. Adding or renaming a control means touching each list, and the lists can drift apart. I want one shared definition of the pad that every place follows.

Today EngineState declares fourteen empty virtual handlers: Red, Blue, Green, the four Yellow buttons, Z, the four Plus buttons, JoyX and JoyY. The camera repeats the same list, and so do the recording test state and the Engine's forwarders. Engine::PlusLeft and PlusRight already differ from the rest because they only pass a change between pressed and released. I am moving the control list into engine/Pad.h and having EngineState use a ready-made "ignored" form of it, so the default do-nothing handlers come from that one place. The class still keeps the same virtual names and signatures, so the overrides in derived states keep working.

The other users need to change along with it. The camera uses the same ignored form. The Engine declares its handlers through the shared list and sends them through member-pointer helpers, which keep the fade guard and the dead zone. The key map switch and the recording state expand from the list too. A test should check that each button and axis still reaches the state under its old name, and that a state which overrides none of them still compiles and ignores them.